When a session-sync expectation fails in this test file, the result prints as raw bytes, which makes failures hard to read. A failure should show the session id, every count and any failure text. A child program that hangs should fail its test with its own output, not run into the test's timeout.

This file defines inline PrintTo overloads in namespace korvel for CloneStatus, Uuid and AppModel::PendingImport. It has none for SessionSync::Result, so googletest dumps that struct as bytes. I am adding a printer that writes the id through toString(), then the sessions, pins, mergedPins, mcpServers and mergedMcpServers counts. It appends the failure text only when failure is non-empty, so a passing result stays short.

The CloneStatus and Uuid printers are core printers that belong in a shared support header. Keeping copies here would redefine them once that header is included. So I am removing them and leaving a comment that points to the header. I still need to check that this file includes the header. Separately, ChildProcess::run gets a deadline, so a hanging program is killed and a note is added to its standard error.